The line editor's lock and typing-state callbacks should receive exactly 1 or 0. The tests today accept any value and read anything nonzero as "take" or "typing", so a stray value would go unnoticed. The tests should reject such values. They should also check that a character inserted mid-line that makes the line fill the buffer exactly never writes past the caller's buffer.

The test's `lock_unlock` callback currently records "[" for any nonzero `lock` and "]" for zero. It adds `lock` itself to `locks` and returns early on any nonzero value. `typing` likewise maps any nonzero state to "+". So if a caller passed 2 or -1, the event string would look normal and the lock count would drift quietly. The callers are becoming bool-based, with `cle_call_lock(bool)` and `cle_call_inline(bool)` sending `take ? 1 : 0` and `typing ? 1 : 0`. That makes 1 and 0 the real contract, so I want the test to state it. Any other value records "?", which will not match any expected event string. `locks` counts only a 1. Only an actual 0 counts as a release, which appends a held capture, bumps `releases` and may trigger resizes or row text. An unexpected value just returns without acting as a release.

I also want a case in `EchoLineEndsLimitAndRedraw` for inserting near a full buffer. The case types 509 'x', then \x02 (probably cursor-left one), then "yz", with max_len 511. Inserting 'y' makes 510 characters. The 'z' must then be refused, and the line should come back as 508 'x' followed by "yx". The test buffer is sized exactly, so one byte written past it stops the test. That catches an insertion path that shifts the tail beyond the limit.